Installing a release opens every staged file before giving it its place in the installation, even when the file only gets a second name (a hard link), which needs no descriptor at all. Each linked file pays for an open, a stat and a close, and on Linux also a request to start writing its data, though the sync before the commit writes it anyway. With many files this is wasted work. Linked files should cost no descriptor, with the same checks as now: a regular, readable file, never followed through a link and never blocking on a FIFO.

Today openStagedFile opens the staged name with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file with EINVAL, and keeps the descriptor in file->handle along with linkable, which is true when st_nlink is 1. linkStagedFile then links by name with linkat and, on Linux, calls sync_file_range on that descriptor. Only when the link is Unsupported does copyStagedFile use the descriptor: it seeks back to the start and hands it to copyInto. So for the common case, a linked file, the descriptor serves only that write-ahead hint.

I want the check to look at the name instead of opening it. An fstatat with AT_SYMLINK_NOFOLLOW gives the type and link count without following a link, and faccessat with R_OK keeps the "it can be read" failure the attempt relies on. A FIFO or device in the staged file's place shows up as not S_ISREG and fails with EINVAL as before, and so does a symlink, which the old open refused with ELOOP instead. I also drop the sync_file_range call: the part's data goes to the disk with the sync before the commit, so the hint only moves work earlier at the cost of holding the descriptor. I'll keep the errno mapping in linkStagedFile exactly as it is (EXDEV, EPERM, EMLINK, ENOTSUP mean Unsupported; anything else goes through fromErrno), only returning Ok early on success.

The copy then has to open the file itself. copyFile already opens a path with the same flags, fstats it, refuses non-regular files and calls copyInto; the only difference is that it works from AT_FDCWD. Instead of writing a second copy of that, I'll turn its body into a copyAt helper taking a directory descriptor and a name for both ends, and have copyFile call it with AT_FDCWD on both sides and copyStagedFile with the staging and target directory handles. That way the copy's open keeps every guarantee the old staged open had: no following links, no waiting on a FIFO put there after the check, and a renewed regular-file check on what it actually read. The staged file is looked at twice, once in the check and once when copied, and the second look is the one that matters for what is read.

copyStagedFile's signature changes to take the source directory and name, so the declaration and its comment, the caller in Transaction::makeFile (which has from and item.name at hand), and the Windows version, which works from file.path and ignores the new arguments, all follow. The StagedFile comment should now say it is checked, not opened, and that only a copy opens it. file->handle stays at its default of -1; closeStagedFile probably already skips a negative handle, but I need to confirm that before relying on it. faccessat with flags 0 checks the real rather than the effective IDs, which deserves a look if the installer ever runs with them differing.

There is a window between the check and the link: what linkat links is whatever holds the name then, and linkable reflects the stat taken earlier. The descriptor-based version had a similar window between opening and linking by name, so nothing is lost, but I shouldn't describe the new check as closing it.

Tests should pin down that a staged symlink, FIFO or unreadable file fails the attempt with a sensible error and never hangs; that a file with a single name is linked while one with st_nlink above 1 is copied; that a copy still gets data, mode and times; that a FIFO swapped in after the check makes the copy fail rather than block; and that copyFile between plain paths behaves as before.